When a request fails with an exception inside the command server, the connection ends silently. Nothing reaches the server log or the exception line. Work posted to the GUI thread that throws is also swallowed. Operators need to see these failures, and tests need a way to observe what gets reported.

Today `Connection::handle` catches any exception from `translate` and just returns false, so the connection closes with no trace. `GuiCall::run` swallows whatever `fn` throws, which leaves the waiting thread with no idea anything went wrong. `post` invokes `fn` with no guard at all. I will give `CommandServer` a `reportFailure` that writes "Err: class : message" to the translator log and passes the failure to `ReportException`, with the server's class name as sender. I will call it from `handle` and also around `serve`. `run` will carry an exception_ptr and rethrow it on the waiting thread, so the connection's own catch handles it rather than GUI code. Queued `post` work has no waiter, so it reports under the context's class name. I capture that name at construction, because the context may be gone later.

For tests, I am adding a fixture in this header. It installs an exception reporter for its lifetime and collects "sender> class : message" lines under a mutex, since reports arrive from connection threads. The test should pin four things: a throwing hook closes only its own client, the exact reported line, the "Err:" log entry, and that another client still gets its answer.